Start-up settings are passed as a bare array of seven 32-bit integers. Nothing says which slot is backtrace and which is fpe_summary, so tests and programs each repeat the same opaque list. Error codes travel as plain ints: a caller can pass any number to generic_error_text, and nothing checks that the texts match the family numbers. I want three things. Settings should be named where they are written. Error codes should carry the LibError type. Fatal-signal tracing should be turned on explicitly only when a backtrace is wanted. A test should hold every family's generic text to its number.

Today the runtime-error test helper program_settings fills a local int32_t[7] with {10308, 16383, 0, backtrace, 1, 0, 31} and hands it to vkrt::set_options. The only hint at what each slot means is a comment in the program's main. generic_error_text takes an int and switches over the LibError values. Its default case returns "Unknown error code", and a comment says ALLOCATION and NO_MEMORY fall there. Scanner's fail and the test's Case struct also hold codes as int, so a number such as 4711 passes without comment.

I am replacing the array with a settings struct whose fields carry the seven names: warn_std, allow_std, pedantic, backtrace, sign_zero, bounds_check and fpe_summary. Brace initialisers keep the call sites short, and the main program can use designated fields so it reads the way the old comment did. Installing the fatal-signal handlers becomes a separate call. It probably happened inside set_options before; that still needs a look. Each caller now decides: the program does it when compile_options.backtrace is non-zero, the fault-driving program always does it, and program_settings does it only for a non-zero backtrace. Tests that run without a trace then leave signal handling alone.

For the texts, I am choosing a constexpr table of code–text pairs searched linearly over another switch. The table reads as the error list itself, and its header comment can say outright that ALLOCATION and NO_MEMORY have no row. A dense array indexed by code - 5000 would be faster. But the negative and zero codes (EOR, END, OK) sit outside that range, and there is a gap among the families. The list is short and only used on the error path, so the lookup cost does not matter. The parameter becomes LibError. Every caller passing an int must change, including fail in the list scanner and the Case struct here. The one out-of-range case in that test becomes static_cast<LibError>(4711).

The test helpers that build a quiet configuration also need to move to the new call: quiet_settings, ephemeris_test_settings and the date-reading child. The G-editing constant 16 | 128 can then use named allow_std class constants instead of raw bits.

A new test should walk the codes from 5000 upward with a fixed list of 22 texts. That list keeps "Unknown error code" at the 5014 slot, probably where ALLOCATION or NO_MEMORY falls, and for the two codes after the last family. It should also check that -2 gives "End of record", 0 gives "Successful return", and -3 gives "Unknown error code". The cases then cover values just outside the table on both sides, and a row that is renumbered or reworded cannot slip by. The existing message-choice test must still produce identical stderr with the typed codes.